The master-browser parser fails on tool output with Windows-style line endings. The server-list parser already strips carriage returns from each line, but the master parser does not. A stray '\r' can therefore end up at the end of the master address or break the match. Both parsers should read the tool's output the same way and accept CRLF text.

Right now browse_parse_servers and browse_parse_master each carry their own copy of the same loop. It builds a BString from the output, finds each '\n', copies the span with CopyInto and moves start past the newline. The only difference is that the server parser calls RemoveAll("\r") on each line and the master parser does not. That drift is the bug. In browse_parse_master, a line like "127.0.0.2 PROBEGRP<1d>\r" still contains "<1d>", so it matches. Whatever the parser takes from that line can then keep a trailing '\r'. I'm fixing this by pulling the splitting into one helper in the anonymous namespace. It returns a vector of lines with '\r' removed, and both parsers loop over it. Adding one more RemoveAll to the master parser would also fix it, but it would leave two loops that can drift apart again.

The helper has to keep the current edge behaviour. An empty input yields no lines. A final line with no newline is still returned. A trailing '\n' does not produce an extra empty line, because the loop stops once start reaches Length(). Blank lines in the middle come back as empty strings, and both parsers already skip them through their FindFirst checks. Tests should check that CRLF input gives the same master and server results as LF input, including a last line with no newline.